Drawing the preview picture costs more than it should. Every cached scaled pixmap is stored in a premultiplied alpha format, even though almost all previews are fully opaque. Each repaint therefore blends the whole picture instead of simply copying it, and this slows redraws while the user is splitting, panning or resizing. Opaque previews should draw as a plain copy, and translucent ones should still look correct.

Right now ScaledImageCache::scaled wraps the Rgba8Bitmap as RGBA8888_Premultiplied. It scales the image if needed and always converts to Format_ARGB32_Premultiplied before building the QPixmap. With an alpha format, the raster engine has to take its source-over blend path on every drawPixmap, even when every alpha byte is 255. The painting work elsewhere (split sides drawn as parts, the divider line as a small image, the ambient backdrop kept as an opaque QImage) follows the same idea: make the common draws copies. I want the cache to choose the target format from the content. If every pixel is opaque, convert to Format_RGB32. Otherwise keep ARGB32_Premultiplied. A per-draw flag would not do this, and forcing RGB32 always would break translucent previews by dropping their alpha.

The opacity test is a scan of every fourth byte starting at index 3, AND-ing the alphas together and checking the result equals 255. That is branch-free and cheap next to a smooth scale, and it runs only on a cache miss. I'll declare isOpaque in the header so other code can reuse it. Edge cases: an empty pixel buffer counts as opaque, but scaled already returns null_ for a null bitmap or a null wrapped image. Smooth scaling of an opaque source keeps alpha at 255, so deciding on the unscaled bitmap is sound. Tests should pin down that isOpaque is false when a single pixel has alpha below 255, and that an opaque bitmap yields a pixmap without an alpha channel while a translucent one keeps it.